When a request is redirected today, the only rule is that an HTTPS request is never sent on to plain HTTP. A login form posted over HTTPS and answered with a 307 or 308 to some other host would post the password to that host, and nothing stops it. Redirects that keep the body should only go to the same scheme, host and port, or over HTTPS to one of the site's own hosts; otherwise the request gets no answer. A 302 or 303 should still be followed as a bodiless GET to any host. This keeps a user's login details away from servers other than the site.

Right now the answer type's comment says a request gets no answer when it is redirected from HTTPS to plain HTTP, and that is the only redirect rule it names. Which hosts a redirect may reach, and whether the body goes along, are probably left to Qt's own redirect handling. For a 307 or 308 the method and body are kept. A login POST carries the password in its body, so a 307 or 308 to a foreign host would send that password there.

I want the network thread to follow redirects itself, one hop at a time, so it can judge each one. I'll add a private sendHop that takes the number of redirects still allowed, and a public static redirectAllowed(status, sendsBody, from, to, site) that holds the rule. Making it static and free of the instance lets a test check the rule directly, without any server. The rule is: only http and https targets, never HTTPS to plain HTTP, and when a body is still being sent (307/308 on a POST), only the same scheme, host and port, or HTTPS to one of the site's hosts. 301, 302, 303 and 305 turn into a GET with no body and no Content-Type, and may go to any host. To know the site's hosts, the thread reads the "Site" settings when it starts and keeps them in a new m_site member. That is why the header now includes SiteEndpoints, and why the comment on instance() changes.

Some edge cases need care. A POST that one redirect turned into a GET no longer carries a body, so a later 307 from that point may cross hosts. Port matters for the same-origin check. The chain needs a limit so it cannot loop forever. Along with this, a body that Qt cannot decode will count as no answer, and the answer comment should say so. The comment should also point to redirectAllowed instead of naming only the HTTPS-to-HTTP case.

Tests should check that a Yahoo login whose POST is redirected to another HTTPS host with 307 or 308 fails, and that with 302 or 303 it succeeds against the other host's GET. They should also cover redirectAllowed itself for schemes, ports and the site's own hosts.